The given-notes test only exercises the engine in its default, studio configuration. The engine can now also run live, with no analysis look-ahead, and a live frame describes the newest input it has seen rather than the middle of its span. Nothing checks that notes held over MIDI take effect at the right moment in live mode. I want the same guarantee in both modes: every frame describing a moment after a note-on targets the held note, and earlier frames do not. For live, the first frame a hop after the note-on should already take the note.

Today the test builds one studio engine and feeds it a 225 Hz sine. It processes up to a note-on one second in plus 77 samples, applies the MIDI for A sharp, processes the rest in one call, and then queries `frameAt` everywhere. It checks the frame just before the note-on targets 57 without given notes, and the frame 4800 samples after targets 58 with about 61 cents of correction. Every position from the note-on to 12000 samples before the end must target 58 exactly when the frame's `position` is at or past the note-on.

The engine now takes a configuration. In `decideFrame`, a causal frame counts given notes at `sampleCounter`, while a studio frame counts them half a frame back. `prepare` also sizes the rings much smaller when causal. So two assumptions in the test stop holding. Frames far in the past are probably no longer remembered once two seconds of audio have gone through in one call. And the moment the note-on starts to count differs between modes. I need to run the whole test for both `EngineConfig::studio()` and `EngineConfig::live()`, with a trace naming which one failed.

I can't query everything at the end, so I process the remainder in 2400-sample steps. After each step I check only frames that are both final and still remembered. A studio frame is decided about half its span after the moment it describes, so I treat anything more than 0.1 s behind the newest input as settled. I walk from the last checked position up to that bound, every 64 samples, with the same rule comparing `position` against the note-on. I could have kept a single call and made the rings bigger for the test. That would test a configuration nobody runs, so stepping is the honest way.

Some edge cases need care. I read the "before" frame right after the first block and before the MIDI arrives, while it is certainly remembered. I take the "after" frame at note-on plus 4800 from the first step whose settled bound has passed it. The result stays optional and is asserted present at the end, so a too-short run fails loudly instead of dereferencing nothing. I also assert the checked range passed 1.5 s, so the loop can't silently check almost nothing.

For live mode I also pin the first frame to take the note: the one a detector hop after the note-on, measured in input samples as hop times `decimationFactor`. That frame must report notes given and target 58. This needs test access to the detector's hop and decimation factor through `CorrectionEngineProbe`. It also needs `test::makeEngine` to accept a configuration. Both probably need adding or at least a look. The reset check at the end stays the same, but now runs per configuration.

The test should pin down four things in both modes. Frames before the note-on keep the scale's target and frames after it take the held note, with the boundary exactly at the note-on. Correction a tenth of a second in is about 61 cents. In live mode the held note applies from the first hop after the note-on, with no look-ahead delay. Finally, a reset lets go of held notes.